The code base is formatted inconsistently. Most of it wraps at a fairly narrow width, so short constructor calls, test-table rows and one-line switch cases get split over several lines. A few statements already run past that width and were never wrapped. This makes diffs noisy and tables such as the error-display test cases hard to scan. The wanted outcome is one wider line limit applied uniformly across the sources and tests, with short case labels allowed on one line. Running the formatter should then leave everything untouched, and behaviour and error messages must not change at all.

The error-display test builds a table of DisplayCase rows. Each row holds a name, a constructed VelmarindError, the expected ErrorKind and the exact expected message. Under the current wrapping, many rows break after the constructor call even when the kind would fit beside it. As a result, some rows take two lines and others three, and the table reads unevenly. The errno test has the same problem: its loop over Case values is split across three lines, and an EXPECT_NE on the "(os error N)" substring is split across two.

The cause is the formatter's column limit, not anything in the logic. The surrounding sources show the same pattern. Function signatures such as invalid_data and feature_out_of_bounds wrap their parameters. The render switch puts every short case body on three lines. Small helpers like label_domain_error and missing take three lines for a single return. At the same time, a couple of statements in the DMatrix code, for example the dimension_mismatch throws in with_feature_types and with_feature_weights, are already longer than the other wrapped lines. That tells me the tree was not fully formatted under one setting. I want a single, wider limit and a formatter pass over everything, so that from here on the formatter is the only authority.

I could hand-edit just the worst spots, or keep the narrow limit and reflow the outliers. Both leave the rules implicit, and the next person's formatter run would churn the same lines again. Widening the limit matches how most of the code is already written in spirit: long messages are kept whole where possible. Allowing short case labels on one line does the most for the render switch, where cases like ParseError, ModelFormat, GpuBackend and Io collapse to one line each. Longer cases such as DimensionMismatch and FeatureOutOfBounds stay multi-line because their bodies don't fit.

In this test file the reflow has to keep every literal byte-identical. The expected messages are the actual assertions. They include "dimension mismatch: rows (expected 18446744073709551615, got 0)", the JSON position suffix, and the unknown-name suggestion text. Joining lines must never split or concatenate a string literal differently. The formatter only moves tokens, so the values stay the same. Still, I'll read the resulting rows to confirm that each still has four fields in order and that no adjacent-literal concatenation has crept in.

Outside this file, the whole tree needs the same pass. That covers the error implementation and header, the DMatrix construction code, the objective helpers, and the model-loading helpers. The rest of the tree probably has similar wrapping and needs a look too. Whatever CI format check exists should be pointed at the new configuration, so that unformatted code fails early rather than drifting again.

No behaviour changes, so I'm not adding new tests. The existing tests are what pin this down. The display table must still produce exactly the same what() strings and kinds. The errno loop must still map ENOENT, EACCES, EEXIST, EISDIR, ENOMEM and EIO to their IoKind values and contain the "(os error N)" text. They should pass unchanged after the reflow. Beyond that, re-running the formatter should give a clean tree, which is the real acceptance check for this work.